When a page calls alert, confirm or prompt, the web engine shows its own dialog. That dialog blocks the whole program, not just the page. The dialogs should go through the application instead. The application decides how to show them and returns the user's answer, including a prompt's text. If nobody handles them, the page should get no dialog at all: an alert returns at once, and a confirm or prompt counts as cancelled.

Today ViewPage, our QWebEnginePage subclass, overrides only acceptNavigationRequest and sends it to the WebView. Everything else takes the engine's defaults, so javaScriptAlert, javaScriptConfirm and javaScriptPrompt open the engine's own modal dialogs, and those block the whole program. The page already routes navigation to the view, so I give dialogs the same path. I override the three calls and pass each one to WebView::AnswerPageDialog as a PageDialog. The PageDialog carries the kind, the origin, the page's message and, for a prompt, the offered default. The view forwards it to a PageDialogHandler that the owner sets with SetPageDialogHandler.

With no handler, AnswerPageDialog returns false. An alert then returns at once, and a confirm or prompt reads as cancelled, which is the stated contract. A prompt's result is written only when the answer is OK and the result pointer isn't null. I copy the handler before calling it, because the handler may be replaced or cleared while its dialog is open and its own std::function must not be destroyed mid-call. The header needs the struct, the handler type and the member. Tests should pin down three things. Without a handler, alert returns and confirm and prompt read false or null. With a handler, confirm returns its answer, a prompt gets the typed text or null on cancel, and origin, message and default arrive intact.